The game checker verifies the engine's menu window pictures against sizes and file names that it keeps separately from the menu code. If a menu's layout or picture changes, the checker can report a correct picture as wrong, or miss a bad one. The checker should take each menu picture's name and expected size from the same layouts the menus themselves use, so that the two always agree.

Check_game currently calls Check_engine_picture with literal paths and sizes for the system menu, the quit question, the frame-rate window, and the save and load screens. The start-menu check does the same for the title menu, the load screen and the quit question. These numbers duplicate what the menu code knows, and the label texts, such as "the system menu", are written by hand. The menu layouts already carry a picture name, a width, a number of looks and a height. So I add a Check_menu_picture helper that takes a MenuLayout, builds the path under .\gdat\, and expects a width of looks times width. That drops the copied constants.

Check_game loops over System_menu_layouts and then checks the save and load slot pictures through Slot_screen_layout. The start-menu check loops over Title_menu_layouts and adds the load slot picture. I still need to confirm that the layout lists include the quit and frame-rate windows, so that no picture goes unchecked. The headers for MenuLayout and these accessors must be included. A test should pin down that a multi-look picture is accepted only when its width equals looks times the per-look width and the height matches.